When a Direct3D 9 device goes full screen, or comes back to windowed mode, only SDL's window changes. The program that owns the window is never told. Its stored window rectangle and client size stay at the old values, and it gets no size notification. Full-screen switching should happen through the window layer, so that the program's own view of its window follows the device into full screen and back out.

Today Device9::ApplyFullScreen reads the SDL window's flags. In windowed mode it leaves full screen only if the window is currently full screen. Otherwise it picks the closest SDL display mode for the back buffer width, height and refresh rate, sets that mode, and calls SDL_SetWindowFullscreen if needed. It then clears m_hadFocus. All of this goes around the win32 window layer, so the window's rectangle and the WM_SIZE its program expects never change. I'll route the switch through SetWindowFullScreen from the win32 user FullScreen header, passing m_params.hDeviceWindow. That layer owns the window, so it can keep its rectangle and send WM_SIZE itself.

The SDL path stays as a fallback for when SetWindowFullScreen returns false, probably when the handle isn't one the layer manages. Leaving full screen still calls SDL only when the window is full screen. m_hadFocus has to be cleared before the early return in the full-screen branch, or the layer path would skip it. Tests should check that a program running full screen receives WM_SIZE with the back buffer size and gets it back when the window returns to windowed mode. Because the program now runs until its window closes, the startup test needs to stop it itself.